When deriving shapes, the confirmation listing shapes that "hold layouts of their own" is built from the raw selection. So it can name the source shape or list a shape twice, even though neither gets replaced twice or at all. The warning should name exactly the shapes the derivation would replace.

The in-use check exists three times. The command in ShapeCommands::deriveShapes walks the dialog's raw `targets`. The free deriveShapes first narrows them with deriveTargets, which keeps only shapes other than `from`, each once. ProjectDocument::deriveShapes runs std::ranges::any_of over the deriveTargets result. So when the source shape is in use and also ticked as a target, or a target repeats, the command asks for confirmation about shapes the derivation never touches, and its list disagrees with the one the document and DeriveReport act on.

I'll add one helper, shapesInUse(project, shapes), declared beside deriveTargets, and call it from all three places. The command will pass deriveTargets(from, targets) to it, so the dialog and the refusal logic see the same set. The document then probably no longer needs <algorithm>, but I should check that nothing else in it uses it before dropping the include. A test should derive with an in-use source among the targets and no other target in use, and expect no confirmation. It should also check that a duplicated in-use target appears only once in the list.